When a row in the shredder's file list is checked and a storage warning applies, a warning line appears above the list and pushes every row down. The next click then lands on a different row and checks the wrong file. Showing the warning should not move the list at all. The line above the list should stay short, a count and a details link, and the per-file reason should remain on each row and in the details.

Today viewDidLoad simply hides imgStorageWarning, lblStorageWarning and lblStorageNote. So when refreshStorageLines makes them visible, the layout grows and the outline view slides down under the pointer. The warning text also adds the first warning's reason after the count, which makes the line long. With word wrap it could probably take several lines, so reserving a fixed slot alone would not hold it. My plan is to give each of those labels a size policy that keeps its size while hidden, turn off word wrap, fix the height to iconSide, and keep hiding them at start. The space is then there from the beginning, and showing a label changes nothing in the geometry. I also drop the reason from the warning text, so it is just the count plus the "details" link. The reason still lives in the row tooltip and the details. Reserving space does cost a permanent empty strip, but collapsing space is exactly what causes the mis-click.

The test records the outline view's rect in the list's coordinates before the click. After the checkbox click it flushes LayoutRequest events so the layout really settles, then compares the rect. The test's old claim that the warning label contains the copy-on-write reason flips: now it must not contain it. The row tooltip check stays as it is.